A recovered file whose name is longer than 255 bytes is cut from the end today, so it loses its extension. It then opens with the wrong program and is filed under "others" instead of its real category. The "(n)" name used when a name is already taken can also run past 255 bytes. Long names should be shortened from the stem and keep their extension. Numbered names, including any suffix such as ".partial", should always fit the length limit. No UTF-8 character should ever be cut in two.

MakeSafeName currently cuts an over-long name at byte 255, backing up over UTF-8 continuation bytes, so "long….jpg" loses ".jpg". UniqueName in the other file builds "<base>(n)<ext>" by plain concatenation with no length check, so a 255-byte name plus "(1)" produces a component the filesystem will reject. Both problems come down to one missing rule for fitting a name into a byte limit. I want one routine that MakeSafeName (with n = 0) and UniqueName both use, instead of patching each place separately. It takes a name, a number, an optional tail appended after the extension, and a limit.

The extension starts at the last dot, unless that dot is the first character, so ".bashrc" has no extension. The number and the tail are always kept whole. The base is shortened first, but always keeps its first whole character, so the result never becomes just the bare extension. If even that leaves no room, the extension is cut from its end. When the limit is smaller than "(n)" plus the tail, I cut the whole result as a last resort. An empty result, ".", or ".." becomes underscores. Every cut except the one that keeps the base's first character goes through a helper that steps back to a character boundary.

UniqueName now has to split the folder from the leaf and number only the leaf. Its header comment and MakeSafeName's also need updating. Tests should cover these cases:
- a 300-byte stem with ".jpg" becomes 251 'a's plus ".jpg"
- a 3-byte UTF-8 stem is cut at a character boundary
- "a.tar(2).gz", "README(1)" and ".bashrc(1)"
- ".partial" placed after the extension
- tiny limits that force the extension itself to be cut
- a 1000000 index with ".partial" still fitting in 255 bytes